When pruning stale gate hooks from settings files, any hook command whose path merely ends in a gate script name such as hooks/edit-hook.sh is treated as ours and deleted. A user's own linter with the same file name silently disappears. Only commands known to be tidewall's should be removed.

Today `is_own_entry` treats an entry as ours when its command names the engine root as a whole absolute path, or when the command ends with one of `kScriptSuffixes` (the commit, edit and session-start hook paths). The suffix rule is what throws away foreign hooks that share a script name. I am replacing it with an ownership check: commands recorded as ours, or scripts that really live in a tidewall location, go, and anything else stays. I am not widening the engine-root rule to cover this, because it would still rest on guessing from the path.

That change breaks the init test's "only gate entries" fixture. Its command `/x/hooks/edit-hook.sh` only counted as ours because of the suffix. I am pointing the fixture at a packaged install path, `/x/node_modules/tidewall-linux-x64/hooks/edit-hook.sh`, which the new rule probably still recognises as a tidewall copy. The expected result does not change: the message "pruned stale tidewall hooks" and a file reduced to `{"a": 1}`. The "foreign entries only" case also stays as it is. The test should keep proving that running init on project settings still drops a real gate entry and leaves the rest of the file intact.